The data set only serves the 240x320 screen. Larger screens, such as 480x640, need the in-game image font enlarged, with its glyph widths and letter spacing grown to match. Otherwise text on those screens is drawn tiny or misaligned.

Today buildImageFontPage measures each glyph and draws the shadowed glyphs into a strip one row taller than PixelFont::kHeight. It writes a glyph table holding the count, kSpacing, and each glyph's UTF-8 character and width, all in source pixels. To serve a screen that is scale times the 240x320 one, I give the function an int scale, defaulting to 1 so existing callers are unaffected. I draw the page at source size exactly as now and enlarge the picture only at the end, and only when scale > 1. I multiply the spacing and each width byte by scale. The x advance stays in source pixels because drawing still happens at scale 1.

I enlarge afterwards rather than drawing with a scaled font, because the pixel font has a fixed size and the other pictures of the screen set are enlarged the same way. The table stores u8 values, so widths times scale must still fit in a byte. A test should check that with scale 2 the picture doubles in both dimensions, the spacing and widths double, and scale 1 leaves the output unchanged.